The skin's state bookkeeping uses bare integers with shouted, opaque names: MOUSEFLAG, OLDSTATE, TIMERID, HDINDEX and HMINDEX. Button looks are picked by magic numbers 0 to 3. Tests and benchmarks that read this state have to know that 1 means "hot" and that a flag of 1 means "pointer inside". The wanted outcome is for the pointer-inside flag, the shown look, the fade timer id and the header item indices to read as what they are, with button looks named rather than numbered. Behaviour should stay as it is.

Today SkinRecord holds MOUSEFLAG and OLDSTATE as ints for combo boxes, check boxes and option buttons, and HDINDEX and HMINDEX for headers. SkinEngine::prepare zeroes or sets these to -1 per control kind. ButtonImages indexes its images with a plain int, where index 3 is the disabled caption colour. The hover test in this file checks MOUSEFLAG() == 1, OLDSTATE() == 1, TIMERID() == 0 and state(0) or state(1). Nothing tells a reader what those numbers mean.

I'm replacing the ints with a VisualState enum carrying an indexOf mapping and a VisualStateCount. The flag becomes a bool called pointerInside. The header fields become heldItem and hotItem, and I keep the old names in the comments so readers can map them. I'm keeping the array layout and the strip offset of ButtonFrameHeight * n as they are, so rendering doesn't move. The loop in render stays integer-based, and only the disabled check compares against indexOf(VisualState::Disabled). blend still rejects out-of-range indices after converting. A stray enum value therefore stays harmless, since it is still range-checked.

Every caller has to follow the rename: SkinEngine::prepare, the benchmark's blend calls and its fadeTimerId loop, and this test. The test should keep pinning the same behaviour. On hover, pointerInside becomes true, shownState is Hot, and once fadeTimerId returns to 0 the shown image equals state(Hot). On leave, the flag clears and the image fades back to Normal. The second button, now under the pointer, reports Hot.